When the settings row (table CanShuA) holds a UnitType that no window accepts, for example -100 written by another program, the command-line report tool goes wrong. The storehouse, cable and compare reports can fail with "程序内部错误" or print a table of 0.0. Instead, each report should exit with status 1 and give one stderr line that names the column and the bad value, and it should write no PDF. A script can then tell a bad setting apart from empty data.

The report tool today probably takes the point count from UnitType without checking it. An unexpected value such as -100 then sizes the readings to nothing. The report either trips an internal check, which gives the generic "程序内部错误", or fills the table with zeros. Neither tells the keeper that the settings row is at fault. Other parts of the program are getting the same treatment: the chooser and silo-edit paths each refuse with a sentence that names 表CanShuA, the UnitType column and its meaning (检测设置的分机类型), the value, and the allowed 512、256或255. The chooser appends its own ending.

I want the report tool to use that same wording, with the ending "不能生成报表。", prefixed by "orva-report: " as its other messages are. I will not default the type to some size. A guessed size would print plausible but wrong numbers, which is worse than refusing. The check has to run before the PDF file is opened, so that nothing is left on disk. It should also use the exit status 1 that the other refusals use, not 2, which is for usage errors.

The test builds one storehouse with two measurements and sets UnitType to -100. It then runs storehouse, cable and compare in turn. For each one it checks exit code 1, exactly one "orva-report: " line on stderr equal to the refusal, and that the PDF does not exist. Running all three reports matters, because each may read the type along its own path.